Every caller that reads or writes a stored setting uses a bare field number, repeats the default and range rules inline, and hands writes over as pre-formatted strings. The toolbar option, for example, hard-codes field 100, treats an empty field or a value other than 0 or 1 as "shown", and writes "1" or "0" itself. This is easy to get wrong and hard to audit. Settings should be identified by name, and their defaults and validation should be defined once.

Right now `ToolBar_Visiblile` reads the toolbar setting by hand. It checks `core::Campo_Vuoto(m_stato, 100)`, falls back to 1 when the field is empty, and otherwise calls `Leggi_Numero_Impostazione`. It then clamps anything outside 0..1 back to 1. `mnuOpzioniToolbar_Click` writes the same field 100 as the string "1" or "0". The same pattern turns up in other places: the period form reads field 21, the search window carries its field numbers around in a struct, and the weekday table hard-codes fields 13..19 and a defaults array. So the field number, the default and the valid range are scattered across every caller. I want a single description per field: a named `core::Campo` with its number, default and limits, kept in a `core::campi` table. Each caller then asks `core::valoreCampo` for a value that is already validated.

For this file, that means the toolbar reads `core::valoreCampo(m_stato, core::campi::TOOLBAR)` and writes the integer straight through `scriviImpostazione`. The include switches from Impostazioni.h to Campi.h. The behaviour must stay exactly as it is today: an empty field and any out-of-range value both give 1, and only a stored 0 hides the toolbar. So the TOOLBAR entry needs number 100, default 1 and range 0..1. A test should read an empty field, "0", "1" and a junk value such as "5", and expect 1, 0, 1 and 1. A second check should write 0 and 1 and confirm they read back as the same values. I still need to check how the integer overload of `scriviImpostazione` formats what it stores.